The arrow-key timing harness and the workspace lifecycle test reach into LargeFilesView through its accessors for the list and the search field. Those accessors are meant to go away. The harness and the tests should keep working without relying on them.

Today the harness finds the LargeFilesView in the current workspace. It then calls files->list() twice: once to give the list focus and once as the target of each of the 200 Down key presses it times. The lifecycle test does the same kind of thing through searchField(), list() and searchFocused(). Once those accessors are dropped, none of this compiles. So I'll look the widgets up by object name instead. The list is a QListView named "files-list" and the search box is a QLineEdit named "file-search". I still need to check that the view really sets those names.

In the harness I'll find the list once, before the loop, and fail with the same "no large-files list" message if it is missing. That turns a renamed widget into a clean failure rather than a null dereference. The loop then clicks the cached pointer, so the lookup never lands inside the timed lambda. In the lifecycle test, searchFocused() becomes search->hasFocus(). That test should still check that the query text and the single-row model survive a visit away and back.